The OpenGL host window builds its own scene inline: a wash background, a theme panel with a white card, a disc, and a clickable half-opacity square. Other code also renders the same content and keeps a separate copy. The window should show the shared test scene so that all of them exercise the same tree and cannot drift apart. Dark-mode switching with "d" keeps working.

Right now the window holds a KRTMetaComponent named tree and a vector of shared_ptr<KRTComponent> widgets. It probably assembles the panel, card, disc and square itself, and the doc comment describes that scene by hand. The test fixture meanwhile renders a description by hand in three loops: UpdateData, then UpdateChild, then DrawChild. So scene construction and the render pass each live in more than one place. I'm swapping the member for a KRTTestTree, which owns its widgets, so the widgets vector goes away. The include changes from KRTMetaComponent.h to KRTTestTree.h, and I'm trimming the comment.

The render loop should call Scaffold::RenderDescription rather than repeat the passes. That keeps the all-UpdateData-first ordering in one place. The constructor, the 16 ms timer, key handling and the click handling still need a look so that they use the tree's API instead of the removed widgets. A test should check that "d" still toggles dark mode and that a frame still reaches the render thread through the triple buffer.